Music tracks in the sound recipes come out at whatever loudness their line gains happen to give. Only their peaks are kept within headroom, so one track can sit far quieter or louder than the next when they play one after another. Every track should land at one fixed loudness, around -17 LUFS, with peaks still held in. Also, a centred voice sounds the same in both ears, even when it has a detuned twin. Recipes need a way to widen it: `spread=` on a voice, and `room=` on the music line.

At present a voice's detuned twin is added into the same signal as the main oscillator, so a centred line gives identical left and right channels. Music gets no loudness treatment beyond the headroom limit on peaks. The output level therefore scales with the gains written in the recipe. A track with `gain=0.02` comes out nearly silent, and one with `gain=3` is only rescued by the peak limit.

For loudness, the generator needs to measure integrated loudness and scale each track to a target (`kMusicLoudness`, -17) before the existing 0.79 peak hold. A measurement that can be checked from the tests matters too. I'll include "Loudness.h" in the tests and call `IntegratedLoudness(piece, 44100, 2)` on the rendered buffer. The peak hold runs after the gain-up, so a very spiky track could end up below target. The test piece uses a saw and a simple drum pattern, where -17 with peaks under 0.79 should be reachable. I'll check it at gains of 0.02, 0.3 and 3, all inside the 0–4 gain range, with a tolerance of 0.2 LU. I'll also assert the peak never passes 0.79 plus a tiny epsilon.

For width, the detuned twin can be routed to the other side of the pan rather than summed in. It gets its own pair of lowpass stages, so it matches the main tone. A voice with spread but no detune has no twin to move, so its far side instead plays a slightly late copy (`kSpreadDelay`, 13 ms). The room on the music line probably adds some reverb-like decorrelation. I still need to look at exactly where that is applied.

The cleanest way to test width is the normalized correlation between left and right over the whole render. I'll add a `SideCorrelation` helper. A plain detuned centred line should stay essentially at 1. Detune with `spread=1` should fall into -0.5..0.5, since two differently tuned saws are nearly uncorrelated. A delay-only spread at 0.5, and a staccato line with `room=1`, should drop below 0.98 but stay non-negative. Rendering at 22050 keeps these cases quick.

Normalization also shifts an existing expectation. The Ogg round-trip test demands a decoded peak above 16000, but a steady chord brought to -17 LUFS now peaks nearer a third of full scale. I'll lower that floor to 8000, keep the below-32767 check, and say why in a comment. Any other test that relies on absolute music levels probably needs the same review.